The menu check is too slow on large menus. A menu with hundreds of pages, each with many selections, spends much of the check working out where every jump goes, again and again for the same target pages. The check should report exactly the same problems, just faster, to meet the benchmark goal of under 20 ms and at most 3 times the time taken to read the file.

Today followJump is a free function in an anonymous namespace. It treats a code-1 jump typed as "+1" or "-1" as the relative jump, and otherwise hands the action straight to resolveJump. findReachablePages calls it for every action of every selection up to the one that ends the action list, and checkAction calls it again. A large menu has thousands of jumps but only a few hundred distinct target numbers, so the same resolution is repeated many times. An absolute jump's outcome depends only on its page number, not on the page it starts from. So I make followJump a Checker member and memoise the result per number in an m_jumps map.

Only an ActJumpToPage whose parameter readPageNumber accepts goes through the cache. The "+1"/"-1" case, other action types and unreadable parameters still resolve each time, because those can depend on pageIndex. The header needs menulinks.h so Link is declared. A test should confirm the problem list is unchanged, including missing-page errors for jumps from different pages to the same number. The benchmark should probably measure thread processor time, so that other programs on a shared machine do not skew the result.